The code in `Companions` that pairs companion files builds its lookup key through a run of separate appends. A reader has to piece together what the key holds and where the side mark sits. The comment only says the other side waits "with the side's mark". I want the key's layout plain to see, with no change to which files end up paired.

Right now each matched extension builds a key from the folder part of the path, a NUL, the pair index, another NUL, and the base name uppercased through the active code page. The side mark goes last, as `'0' + side` when storing or `'0' + (1 - side)` when looking up. It works, but the layout is spread over five appends. The part shared by both sides is mixed up with the part that differs. The comment also doesn't say what the key holds. I'll compute the uppercased name on its own as `capitals` and build the folder/pair prefix in one expression. Then the side mark and the name go after it, in the same order for both the `equal_range` lookup and the `emplace`. I'll state that order in the comment: folder, pair, side, name. Writing the other side as `'1' - side` gives the same character as before for sides 0 and 1.

The side now comes before the name. That changes the exact key strings, but stored and looked-up keys are still built the same way, so matching should stay the same. The lossy conversion can still give two different names the same key. The `Utf8EqualsIgnoringCase` check on `bases` still sorts that out. Tests should pin down a few cases: case-insensitive pairing, no pairing across folders or across different pair entries, and a same-side duplicate staying unpaired.